A cell's kind is stored as a raw byte. Letters use their character value, and relations, brackets, constants and bars use constants from a `kind` namespace or ad-hoc characters like '/', '(' and '@'. Nothing stops code from comparing a kind to a stray character, or a letter to the wrong thing, and the same symbol tables are copied in several places. Cell kinds should be a distinct type that only compares with other kinds. Every part of the expression code, including trial evaluation, text rendering, transforms and tests, should use that one vocabulary, and behaviour should not change.

In this file, `isValueCell`, `holds` and `relationText` take a `std::uint8_t` and compare it against `kind::less`, `kind::constant` and the rest. `sideValue` spots the unknown by comparing `cell.kind` with `static_cast<std::uint8_t>(letter)`. `tryValue` reads the relation cell's kind into a `std::uint8_t` and stores it in `TrialResult`. All of this relies on kinds and characters sharing one integer space. The byte encoding is the root problem: a wrong character literal still compiles.

The project is moving to a strongly typed `CellKind` enum. Letter kinds come from `letterKind(char)`, which replaces the raw cast. I'll retype these helpers to take `CellKind`, use `CellKind::less` and the other enumerators in the switches, and compare the unknown with `letterKind(letter)`.

I could keep the byte type and just wrap the constants. But then the raw casts stay and mixed comparisons still compile. An enum class makes the compiler reject them, which is the whole point.

The `default` branches in `holds` and `relationText` stay as they are. A non-relation kind still gives false or "?". Those switches now run over `CellKind`, so I need to check that letter kinds produced by `letterKind` don't fall into any relation case.

`TrialResult` has a relation field that probably still needs retyping to `CellKind`, wherever that struct is declared. Other code follows the same pattern. The text renderer swaps its private `relationText` and `bracketText` for shared `relationSymbol` and `bracketSymbol`. The transformer's `relationCell`, `zeroLetter` and `isUnknown` move to `CellKind` too. Tests build relations with `relation(CellKind::less)` instead of `relation('<')`, and constants with `CellKind::constant` instead of '/'.

Tests should pin that trial evaluation still accepts or rejects values under each of the four relations. They should also check that a letter different from the unknown makes `sideValue` return nothing. The existing planner and pad-text cases should pass unchanged apart from their construction syntax.